Three things about formula names and tool tips are wrong. First, a record named "g(x,x)" is refused with "Formula name has illegal character", which hides the real problem: an argument name is repeated. Second, "not", in any letter case and also as "not(x)", is accepted as a record name, even though in operand position it reads as the NOT sign, so such a record could never be used. Third, a tool tip on a local variable is always computed in radians, whatever angle unit the user is working in. Each should report or compute what the user actually means.

Today the name validator sends a repeated parameter such as "g(x,x)" down the same path as a bad character. That is probably because the duplicate check falls through to a generic character rejection. The user then gets "Formula name has illegal character" for a name whose characters are all legal. I want a message of its own, "Formula argument name repeated", and I want it raised both at record creation and on the path that checks name collisions. So the add-time row "parameter_twice" changes its expected text, and I add a second row, "qq(y,y)", in the collision suite. The record tests elsewhere change "f(x,x)" the same way.

Next is "not". The parser treats the word as the NOT sign when it sits where an operand is expected, so a record called "not" can be stored but never read back. It should be refused like any built-in name, with "Name is taken by a built-in function". The match must ignore case, because "NOT" and "Not" read the same way, and it must also apply when the word is the bare name of a function, as in "not(x)". The edge case I need to guard is a longer name that starts with those letters. "note" must still pass, so the check compares the whole name, not a prefix. The same refusal has to hold for a rename, which the record tests cover.

Third is the tool tip. The DLL_FC_ToolTip export takes no angle argument. When it evaluates a local such as "a=sin(30)", it has to pick a unit itself, and today it always uses radians. Users working in degrees therefore see a value that disagrees with the result they just got. I could add an angle parameter, but that breaks the exported signature that callers already bind to. Instead I will remember the angle unit of the last live evaluation and use it for tool-tip evaluation. That keeps the interface as it is and matches what the user just saw.

One edge case is the order of evaluations. Only the most recent one should count, so if an evaluation in degrees is followed by one in radians, the tool tip uses radians. I also need to decide what "live" means. Tool-tip evaluation must not itself overwrite the remembered unit, otherwise hovering would change later tips. That probably needs a look wherever the state is stored.

For the tests, I pull in the eval harness so that qxtest::evaluate can drive a live evaluation with a chosen angle unit before each tool-tip call. A parameterised suite then covers all three units on "a=sin(30);a" at position 11. It checks that the returned name is "a", that the kind is 5, and that the descriptions are "-0.98803162" for radians, "0.5" for degrees and "0.4539905" for grads. A separate test evaluates in degrees and then in radians, and expects the radians text, which pins down that the latest evaluation wins.

The name rows sit in the existing instantiations, and the rows for "g(x,x)" and "not" carry a short comment recording the old behaviour. That way a regression in the error text or in the case handling shows up as a named failure rather than a generic mismatch.